The form designer discards unsaved work without warning. Closing the main window, choosing New from the menu or toolbar, or opening a layout from a file replaces or drops the current form even when it has edits. The designer should ask before losing changes. Selecting items alone should not count as a change.

Today, New from the menu and the toolbar calls NewForm directly. closeEvent just closes every other top-level window, and GetFromFile goes straight to OpenLayout once a path is chosen. Nothing tracks whether the form differs from what was last opened or saved. A dirty flag set by every edit path would be fragile and easy to miss. Instead I compare text: take what the layout writer would produce now, and hold the text from the last open or save in savedLayout_. That rules out selection for free, since selection never reaches the written layout. The snapshot must be quiet, so it runs the writer against a RecordingUserInterface and restores model_.settings.interactive afterwards.

The baseline gets recorded in the constructor, NewForm, OpenLayout and WriteLayout. The server open path probably needs it too. A failed server save must leave the form marked as changed. Tests should pin four things: selecting does not mark the form, a key move does, declining the prompt keeps the window open and the form intact, and saving to a file lets the window close without a question.